The fast decoder's code spells its "none" sentinels as a bare 65535. It appears in the start-stamp id, in the phone lookup, and in comments on delayFrames and spotCountdown, and some of those comments no longer match what the fields hold. Give these sentinels one shared, named meaning and make the field comments accurate, so readers and later edits don't misread the magic numbers.

Right now the decoder source keeps its own kStartStampId and kNoPhone, both 65535. resetFastSearch passes a literal 65535 to addStamp for the start stamp. The header comments are off too. delayFrames says "65535 none, 65534 ASAP", even though the code compares against SEARCH_DELAY_NONE. spotCountdown says "65535 reported", but it actually counts frames until a spot is due, with 1 meaning due and 0 meaning nothing waiting. There is already a shared kNone16 in Recognizer/None.h. I'll define kStartStampId in the search header as kNone16, so the start stamp and phoneIndex both use the same sentinel, and drop the local constants. A private alias would just keep two spellings of the same value alive.

The value stays 65535, so behaviour shouldn't change. A search for "65535" in the decoder sources should come back empty, and any remaining literal spots still need a look. The phoneIndex loop bound (entryCount + j < kNone16) keeps the temporary-phone range below the sentinel. A test should check that a network with start scores still seeds the start stamp, and that phoneIndex returns kNone16 for a name it doesn't know.